Confirmations such as "Успішно збережено!" and "Зміни зроблені." currently arrive as message boxes that need dismissing, even though nothing is asked of the user. They should appear on the status bar instead, and only real refusals and errors should stay as boxes. The UI tests have to tell the two apart so they keep proving which text goes where.

Today the test fixture's message handler collects every message the application shows into Messages, so save confirmations and "changes made" notices sit in the same list as refusals. Once those confirmations move to the status bar, the fixture needs a second list, Statuses, fed by a status observer. That observer drops in-progress texts ending in "...", because they are transient steps and not outcomes. The observer also has to be reset in TearDown, as the message handler is. The tests that checked for a saved confirmation in Messages now check Statuses. The nested-file cases no longer expect "Зміни зроблені." among the messages; they expect it in Statuses.

In this correlation and coefficient-focus file, nothing asserts on statuses yet. Every loop that resets Messages before a case still has to reset Statuses too. Otherwise a confirmation from an earlier iteration, for example after a calculation, carries over and makes later Statuses checks unreliable. I keep the two clears side by side everywhere so each case starts from a clean slate.